Laying out one long line of text in the drawn renderer is suspected to take time that grows with the square of the text's length. A text of tens of thousands of words in a box wide enough for one line should lay out in time proportional to its words. There is no benchmark that measures this or would catch the behaviour coming back.

The benchmark file covers only whole frames: the loading screen and the example script. Neither puts a long text on one line, so quadratic behaviour in the line layout would never show up there. I am adding a benchmark that builds a DrawnRenderer over a plain ZeltoSurface with a Width×Height pixel buffer and no present callback. It loads the default font at 16 and repeats "word " state.range(0) times. The render function is set through renderCallback = 64 and callRenderFunction, and it draws the text into a box whose right edge is 0x3FFFFF, far wider than the text, so every word stays on the one line.

Running from 2500 to 20000 words with a range multiplier of 2 gives five points (2500, 4096, 8192, 16384 and 20000), and Complexity() with SetComplexityN lets the library fit a growth curve. With the fit, a regression reads as "N²" rather than as a vague slowdown. The new code needs <string> for std::u16string. Timing stays in milliseconds to match the other benchmarks. The height passed is the window's Height, so the line sits in the visible area and is actually laid out rather than culled.